A save leaves temporary files beside the data files, and the cleanup at start removes any plain file named like one of ours followed by a dot and six letters or digits. That shape is too common: an operator's copy such as "slides.json.before" or "samples.json.abc123" is deleted without warning. A file named "samples.json.bak.tmp" is also overwritten or removed by the next save, whoever made it. Saves and the start-up cleanup should only ever touch files that a save itself created, and leave every other file in the folder as it is.

Today writeJsonDocument works in two steps. It copies the current file to "<path>.bak.tmp" with copyWhole and moves that into place as the backup. It then writes the new content through QSaveFile, which makes its own temporary file named after the target plus six random characters. removeInterruptedWrites matches that second shape: a target name, a dot, six alphanumerics. The old test accepts "samples.json.AbCdEf" as debris and keeps "samples.json.AbCdEfG" and "samples.json.Ab-dEf". But "slides.json.before" and "samples.json.abc123" have exactly the same shape. An operator who copies a file before an edit can have that copy removed at the next start. The fixed ".bak.tmp" name has the same problem for the backup: the test "leftoverTemporaryCopyIsReplaced" shows a save replacing whatever sits there.

The cause is the names, not the matching. No pattern can tell QSaveFile's random suffix apart from a word a person typed. So I am dropping QSaveFile and copyWhole. I will write the temporary files myself, under a name that nobody picks by hand: the target, then ".vantrelo-save-", then six random letters or digits. Both the new file and the backup's temporary copy use this form, so "samples.json.bak.vantrelo-save-0a9Z8y" is a save's file too. The cleanup then matches only that infix followed by exactly six alphanumerics, and only for plain files. Folders and symlinks of that name stay. A longer pattern might look like enough, but the random part would still need QSaveFile's help, and QSaveFile gives no control over its names. Writing the file myself also lets me open it NewOnly, so an existing name or a link put there is never written through. If a name is taken I try again a bounded number of times. The write is unbuffered, so a full disk fails the write call itself. I also fsync before the rename, as QSaveFile did.

Edge cases the matching must settle: seven or five characters after the mark, a hyphen among them, and the mark with no target name in front. All of these stay. A host address file cut off mid-save ("host.txt.vantrelo-save-…") should now be removed. The old test kept "host.txt.AbCdEf", so the cleanup probably no longer depends on a list of known file names, and I still need to check how the implementation decides that. Files with the old ".bak.tmp" name are simply left alone from now on.

On failure, for example when the target path is a directory, the temporary file has to be removed before writeJsonDocument returns false. The existing backup must stay as it was.

The tests change along with this. The save test checks that no "*.vantrelo-save-*" entry remains after the first two saves, including hidden and system entries. A new "saveLeavesOtherFilesAlone" puts "slides.json.bak.tmp", "slides.json.before" and "slides.json.AbCdEf" beside the file, saves twice, and checks their bytes are unchanged. The failed-write test now asserts that the call returns false. The cleanup test becomes data-driven: each row has one name, its kind (file, folder or link) and whether it goes. That way each case fails alone, and the count from removeInterruptedWrites is checked as 1 or 0.

Other tests that looked for ".bak.tmp" need updating. The small-disk test should instead list the folder exactly. The kill-during-save test can count cut writes by calling removeInterruptedWrites itself, which is why it now includes the store header.